The main window has no title that reflects which edition is running, so Wrenfold users and Quillet users see the same thing. The window, and About, should show "Wrenfold" for the Wrenfold edition and "Quillet" for every other bundle name, Quillet2 included. The name should follow the bundle name at the moment it is asked.

Edition already classifies the bundle name through applicationModel(): 2 for "Wrenfold", 1 for "Quillet2", 0 for anything else or none. Utility exposes the edition, and themeName() already picks "eco" versus "basic" from the same model. No helper turns the model into a user-facing name yet, and AppDelegate::loadInterface() creates the MainWindow without giving it any title. I am putting the mapping on Edition as a displayName() built on applicationModel(), next to the classification it depends on. The alternative is to compare bundle strings in AppDelegate, which would repeat the rules. Quillet2 and unknown names both collapse to "Quillet".

In loadInterface() I set the window title from utility()->edition().displayName(). The About panel probably needs the same call, and I still need to check where its text comes from. The existing test in Utility already walks through the bundle names and swaps the bundle name on each pass. I am extending it to check displayName() alongside themeName(), so the test pins both that the mapping is right and that the name is read fresh each time.